In the multi-station bill stress test, steps where the operator was only asked a question (a confirmation prompt) are counted as refused, because questions show up among the messages the operator saw. That inflates the refused count and misclassifies steps that actually went through. Questions should not count as refusals. When investigating, there should be an opt-in way to see why each refused step was refused.

Right now `classify` reads `m_dialogs.messages` directly. A confirmation question the dialog stub answered also lands in that list, so a step with no warnings or errors ends up non-empty and falls into the `refused` branch instead of counting as done. The dialog stub also keeps questions separately in `m_dialogs.questions`. I'll copy the messages and take out each question with `removeOne`, so every asked question cancels exactly one matching message. A real warning that happens to share the question's text is still counted, and duplicate questions are each removed once. The alternative is to stop recording questions among messages in the stub, but other checks may rely on that list, so I'm keeping the filtering local. `questions` is a collection that persists across steps, so it needs clearing wherever messages and answers are cleared: at the start of `step` and after `aNewExecute`.

To find out why steps get refused, an opt-in `RECPAY_STATION_TRACE` environment variable will print each refused message set to stderr. The test harness reads each station's stderr into one buffer, so it can both use it in the exit-code assertion and echo it to stdout under the same variable. A test should confirm that a step which only answers a confirmation is counted as done, not refused.